The serial port error text in SerialLink::portError is built by a long switch. Every case repeats the same shape: a Turkish message, then the port name. Adding or rewording an error means copying that boilerplate again, and it is easy for one branch to drift in format, for example a different separator or the name wrapped in parentheses. I want one consistent "message: port" format for every error, including the generic fallback, and a layout where each error maps to its text in a single readable place.

Right now portError logs the error and then switches on m_port.error(). Each case returns a Turkish string formatted with arg(m_port.portName()). Most use "text: %1", but the PermissionError case puts the name in parentheses at the end. Anything unlisted falls to the default "Port hatası: %1". The real content is just a mapping from an error enum to a sentence, but the repeated formatting in every branch hides that and lets the output format vary.

I'll replace the switch with a static table of std::pair<QSerialPort::SerialPortError, QString>. That needs <utility>. Then I scan the table, starting from "Port hatası" as the default, and build the result once as text, ": ", and the port name. I'm choosing a plain array with a linear scan over a QHash or std::map. There are only seven entries, it's initialised once as a function-local static, and it keeps the declaration order readable. A switch with only the message per case and shared formatting after it would also work. The table keeps data apart from logic and makes adding an entry a one-line edit.

There is one visible behaviour change. The permission message now reads "...kullanıyor: COMx" instead of ending with "(COMx)", which matches every other message. NoError and any error not in the table, such as a timeout or an unknown error, still get the generic text, as before. Callers that match on exact message strings probably need a look, though I doubt any do. A test should set or simulate each listed error and check the full string, paying special attention to the permission case's new format and to the fallback for an unlisted error.